The record file keeps its own reorder queue as a vector plus hand-rolled heap calls. The media side does the same job with its own packet queue. Having two separate implementations of one ordering is a risk: they can drift apart in order or in payload ownership. The record files should use the same single reorder queue as the media, with the (ts, seq, channel) order and the release behaviour unchanged.

Today KivFile holds queue_ as a std::vector<KivPacket> kept as a min-heap by hand. write() calls push_back and then push_heap with a local later() comparator. pop_one() calls pop_heap, moves the back element out and pops it. release_due() walks the vector directly to find the latest due packet. The packet queue already does the same push, pop and ordering, but it includes KivFile.h to get KivPacket. So the file header cannot include it back without a cycle. I am moving Kiv_Hdr, KivPacket and its comparison operators into their own header, which both sides include. Then queue_ becomes a PacketQueue, and later() goes away. I keep a single ordering definition rather than copying the comparator again.

For release_due I need to look at every queued packet without disturbing it. So the queue gets const begin()/end() in no particular order, and the loop takes const references. I am also adding reserve() and a mutable front() for changing index marks, which the file probably needs elsewhere. The comment on records() should say that queued packets are not counted. Tests should check that packets leave the file in (ts, seq, channel) order whatever their write order. They should also check that release_due still releases every packet up to the latest due one, and that queued_bytes_ drops back to zero once the queue drains.